The media path field on the alarm's audio page is read-only, so users can't type or paste a sound file path, and they can't clear it either. Users want to type a path, and to empty the field to get no sound. A mistyped path must not throw away the sound the alarm already had.

Today the only way to set the sound is choose_audio_media, which takes a path and a MediaLoader and returns an optional warning. When the file can't be opened, it probably still leaves the effect partly changed, which is acceptable after a file dialog. It is not acceptable for something typed by hand. I plan to wrap it rather than rewrite it. Before the call I save the effect's media, the page's media_length, and the effect's start and duration. If a warning comes back, I restore all four and return the warning. On success the result is exactly what choose_audio_media does. If audio_of yields nothing, the call just returns nullopt. Emptying the field is a separate action: it clears media and zeroes media_length. I think start and duration can stay as they are.

The header needs both declarations. The window replaces its read-only wxTextCtrl with CheckedTextField, which commits the text through commit_media_path and then refreshes the page. That commit should probably send an empty entry to the remove function. Tests should check three things. A failed typed path leaves all four fields unchanged and returns the warning. A good path matches choose_audio_media. Removing the media empties media and zeroes length.